The invoice PDF test keeps its helpers to itself: the fake print dialogs that send output to a PDF file, the check for whether pdftotext is installed, and the reader that turns a PDF into positioned words. Other printing tests now need the same tools to check what lands on paper. Copying them into each test would let the copies drift apart. These helpers should be shared by any test that wants them. The invoice layout test must keep checking the same words at the same positions, and must still skip when pdftotext is missing.

Today the invoice PDF test defines everything it needs in its anonymous namespace. `PdfPrintDialogs` overrides `choosePrinter()` to return `PainterPage::pdfPrinter(path)`. `Word` holds a page number, the text and a bounding box in points. `tool()` looks a program up with `QStandardPaths::findExecutable`. `pdfWords()` runs `pdftotext -bbox` on the file and waits up to 30000 ms. It returns an empty list on timeout or a nonzero exit code. Otherwise it walks the HTML with one regular expression that matches either a `<page ` tag or a `<word>` element. It counts pages as it goes and turns `&amp;` back into `&`. `wordsStandWhereTheFormSays` uses these helpers to find a word on a given page and compare its position with the form.

Other tests want the same abilities: a print dialog that writes a PDF, and a way to read back where words landed. Those tests probably include the continuation-page check, now that the continuation page no longer prints its column headings twice. So I'll move the word reader into a shared `pdfwords.h` and the dialog fake into a shared `printfakes.h`, and include both here. The alternative is copying the helpers into every test that needs them. That would leave several regexes and several timeouts to keep in step, and a fix to one copy would silently miss the others. The navigator fake is getting the same treatment elsewhere, so a shared fakes header fits the direction the tests are already going.

Once `Word` sits in a header that many tests include, the name is too generic. I'll call it `PdfWord` so it can't clash with a local type in some other test. The bare `tool("pdftotext").isEmpty()` check also leaks how the lookup works. I'd rather expose one question, `pdfToTextInstalled()`, so every test skips the same way. The QSKIP message stays the same. `QPrinter`, `QProcess`, `QRegularExpression` and `QStandardPaths` are no longer used in this file, so those includes go. `QLocale`, `QTemporaryDir` and `QTest` stay.

The behaviour has to survive the move exactly. Page numbering must stay 1-based, with the counter starting at zero and rising on each `<page` tag. The entity handling must stay exactly as it is, or invoice words containing `&` will stop matching. A failed or timed-out run must still give an empty list, which the test already catches with `QVERIFY(!words.isEmpty())`. The shared dialog fake still needs a public `path` that the test sets before printing.

Beyond this file, the new headers and their source files need to be wired into the test build and its include path. How the test targets are declared still needs a look. The printing dialogs interface seems to be gaining a default-printer path as well, since another test overrides `defaultPrinter()`. I should check whether the shared PDF fake needs to answer that too, so a default-printer route doesn't fall back to a real printer during tests.

For verification, `wordsStandWhereTheFormSays` should pass with every data row unchanged after only the renames. That covers the y-position check within one point, the x check for left- and right-aligned words, and the special case for "2", where the number must share a line with "Page" at x about 360 on page two. The skip must still fire on a machine without pdftotext. Any new test that includes the shared headers should build alongside this one without name clashes.